When a client sends the same malformed chain again and again (for example one whose hash link is broken), the verifier decodes every receipt from scratch on every call. The decoded-receipt cache never helps, because receipts are remembered only after their signatures verify, and a chain that fails a structural check never gets that far. A repeated broken chain should be decoded only once and should get the same verdict. Unsigned text must never push out receipts that did verify, and it must never take more than a small, bounded share of the cache.

Today `Chain` runs `decodeAll`, then a series of structural checks: kinds, identifiers, root, hash links, issuer links and chain references. Only after those does it run `checkSignatures`. Each check failure returns `failed(...)` at once. `rememberDecoded` is the only path that puts receipts into `deps.Decoded`, and it runs only once every signature has verified. It adds a receipt only if `worth_keeping` marked it, meaning its text had missed the cache before. So a chain that falls apart structurally leaves nothing behind, and the next identical call pays for every JWT decode again.

I can't simply call `rememberDecoded` on these failure paths. That would put unsigned text in the main cache, and the header promises that text nobody signed never takes a place there. It would also let a stream of junk evict receipts that are used constantly. The cache is being given a second, smaller area for unverified text, with its own `AddUnverified`. That area gets a sixteenth of the entries and a thirty-second of the bytes. Its `Get(text, worth_keeping)` now searches both areas and sets `worth_keeping` when the hit came from the unverified area. It still sets it, as before, when the text had missed before. That meaning changes the parameter's name from `missed_before` to `worth_keeping`, so the comment on `decodeReceipt` should describe it as "deserves a place among the verified receipts once its signature verifies".

On the verifier side I need one more fact per receipt: did the decoding come from the cache at all. `decodeReceipt` gets a `from_cache` out-parameter, set only on the hit path. `ChainView` gets a `from_cache` bitmask next to `worth_keeping`, filled by `decodeAll`. A new `rememberUnverified` adds a receipt to the unverified area only when `worth_keeping` is set and `from_cache` is not. So first-time text stays out, consistent with the existing "a chain minted for a single call" rule. Receipts already held, including those found in the unverified area, are not added again, which avoids churning stamps and copies on every repeat. In `Chain` I wrap the six structural checks in a small lambda that calls `rememberUnverified` before `failed`.

`decodeAll`'s own failures (malformed receipt or invocation) stay as they are: there are no usable claims to store. Signature failures also stay untouched, because text that failed its signature should not be cached anywhere. Once the same text later verifies, `worth_keeping` comes back true from the unverified hit and `rememberDecoded` moves it to the main area. The bitmasks are `std::uint32_t` shifted by index, as `worth_keeping` already is, so the same chain-length bound that `checkShape` presumably enforces covers the new mask too.

The comment on `rememberDecoded` should say "among the verified receipts" rather than "in the decoded-receipt cache", since the cache now has two areas.

Tests should pin these behaviours down.
- At the cache level: an unverified entry is found and its digest is intact, and it reports `worth_keeping`.
- Flooding the unverified area evicts older unverified text but never a verified entry, and the bytes held grow by at most the area's share.
- A cache too small for an unverified set keeps nothing there.
- At the verifier level: take a chain with a broken hash link (a newline inserted into one receipt, leaving the signature bytes intact but the next link failing). Sent repeatedly, it gives the same verdict as without a cache, its receipts come from the unverified area from the second call on, and none reach the main area. A receipt that later verifies in a valid chain moves into the main area.